The settings store flushes its containing directory after saving with its own private routine. Another directory flush already serves atomic file writes. Two copies can drift apart. The settings path should use the shared behaviour so a saved name reliably survives a power cut before success is reported.

Today syncStore calls a local syncFolder after a successful sync that actually ran. That helper opens the file's absolute directory with O_DIRECTORY, fsyncs it, and records osReason(errno) on failure. It treats an EINVAL from fsync as harmless and silently returns if the open fails. The atomic-file code already offers a directory sync, so I'll drop the local copy and call AtomicFile::syncFolder with QFileInfo(*file).absolutePath(). When it returns false I'll fill reason from errno, which keeps reason->isEmpty() as the success test. I'll add a short comment saying the flush is there so the new name is durable before success is claimed.

Some edge cases still need a look. The shared routine must set errno on every false return. It must also tolerate EINVAL and unopenable directories the way the old helper did, or saves on filesystems without directory fsync will start failing. A test should cover a normal save reporting success with an empty reason, and a failing directory sync surfacing an OS reason.